Thumbnails of photos stored sideways (EXIF orientation above 1) come out turned, because the scaler samples the stored pixels as they lie. The thumbnail should show the photo upright and be framed and centred to its upright proportions, without first turning the whole decoded image.

ResampleToThumbnail takes the stored width and height to work out the centring offsets, and DrawThumbnail point-samples source pixels by stored coordinates. A portrait shot held as landscape with an orientation tag is therefore letterboxed as landscape and drawn on its side. The obvious fix is to call OrientImage on a copy first. That allocates and copies a full-size record only to read a small fraction of it. Instead I am adding an Orientation parameter, defaulting to 1 so existing callers keep their behaviour. The centring uses ShownSize of the stored size. In the sampling loop each shown coordinate goes through ShownToStored before GetPackedPixel. Since only destination pixels are visited, the cost stays small.

The header must include orientation.h. Callers that know the tag need a look so that they pass it. Tests should cover orientations 6 and 8 on a non-square image: offsets follow the swapped dimensions, and corner pixels land on the correct corners, mirrored cases included. Orientation 1 should give the same output as before.